Starting a new contest should not cost the operator the old one. Today the snapshot, which is meant to be the undo, can be overwritten with the new contest's empty log. That happens when a full disk left the snapshot owed, and again when a new own locator is committed for the new contest and the empty log is rescored. After that, reloading the snapshot cannot bring the old contest back. When it does come back, its points must be figured from the own locator now committed. Every output must then match what saving that log into a fresh contest writes.

At present, a rescoring from a new own locator goes through `commitRescore`. It rescores the log and owes every band's outputs with the snapshot included unconditionally. `rescoreLog` then clears `snapshotHeld_`. That is right for a log with QSOs, because their points changed and the snapshot should follow. For a new contest's empty log it is wrong. Nothing changed, yet the snapshot is owed and then written from an empty log, which wipes out the old contest the operator might want to reload. The other route to the same loss is a snapshot that a full disk left owed before the new contest. Paying it afterwards writes the empty log. The comment in `MNewClick` still describes that payment as intended.

I will make the snapshot owed only when the rescoring actually changed a QSO, which `r.changed` tells me. The hold on the snapshot ends only in that case too. I considered having the new-contest path suppress the rescoring outright. But the rescoring is still needed for the EDI files' PWWLo and the other band outputs. Keying on "did anything change" covers the empty log without special-casing it. It also leaves a real rescoring of QSOs behaving exactly as before. The doc comments on `rescoreLog`, `commitRescore` and the hold description in `deleteQsos` have to say "when a QSO changed". The `MNewClick` comment should say that the emptying owes nothing and that the snapshot keeps the old contest.

The next problem is that a snapshot kept past a new locator carries points from the old locator. So reloading it must also owe the rescoring, alongside the bands and the snapshot. The payment then scores the restored log from the committed own locator. The comment on `reloadSnapshot` must say so. Whether `startNewContest` drops a snapshot entry a full disk left owed still needs a look. The test will assert that nothing is owed right after it.

In the test file I am adding `aNewContestKeepsTheSnapshot` with three rows: snapshot written, snapshot owed by a full disk, and a new own locator committed after the new contest. Each row saves two bands and records the stored log, optionally forces a failed save with `fulldisk` so the snapshot is owed, and keeps the snapshot's bytes. It then starts a new contest and checks that the log is empty and nothing is owed. In the third row it owes and runs a rescoring with `kMoved`. It pays what is owed and checks that the snapshot bytes are unchanged.

Then the test reloads and pays. In the first two rows the stored log must equal the old one exactly. With the moved locator only the count must match, since points differ. The strong check is against a reference. In a fresh folder I make a contest folder, start a new contest there on the same fixed day (`kNewContestDay`, so the EDI skeleton dates agree), and save the reloaded QSOs with the same own station. The stored records, the text logs, the EDI files via `ediFilesDiffer`, and the worked-square history, list and summary files for bands 1 and 2 must then match byte for byte. I need a `squareFilesDiffer` helper for that last check. Only the worked bands are compared, because the others have no QSO to save.

Edge cases to keep in mind are the rescore on an empty log returning an empty `changed`, the full-disk row reliably producing an owed snapshot before the new contest, and `c.writer->invalidate()` after the new contest so cached figures are re-read. The header comment should also name the new contest as something the snapshot undoes, and the test needs the `logcore/newcontest.h` include.